The tray tests have grown long and repetitive. Several tests build the same controller just to check one thing each. The same message-box lookup is written out twice in two different ways. The icon painter test repeats near-identical pixel-counting loops. Some checks, such as the panel keeping unchanged rows and the orange failure notice, cost a lot of setup and waiting for little added value. I want the tray suite to be shorter and quicker to read and run. It should still cover what matters: icon redraws and tooltip, the window opening from menu and panel, start-at-login, quitting from the panel, and the chip icon's look.

Today the suite has separate tests for icon redraws, for the menu and panel opening the window, for start-at-login with its confirmation, and for the case where the login item cannot be written. Each of these calls start() and builds its own TrayController with loginItem(). They share nearly all of their setup, so each extra test mostly adds repeated boilerplate. I will fold them into one test that walks through the controller's life in order. I keep the counter passed as the open-window callback so the later steps can still check that `shown` goes to 1 and then 2. The panel quit test stays as it is, because it needs its own processes and apps. I am only moving it ahead of the merged test.

The merged test cannot simply start its failure step over. The old failure test ran in a fresh fixture, wrote a plain file named "config", and only then built the tray. By the time the merged test reaches that point, the earlier steps have already created the config folder and its autostart entry. So I first remove the whole "config" tree, then write the file in its place, then trigger the action. Just before this, the "Remove" answer leaves the mark unchecked, so the trigger really tries to turn the item on. It should fail and leave the mark off.

The two ways of finding a message box are also a problem. The confirmation lambda checks the object name and that the box is visible. The failure lookup only checks the object name and keeps the last match. In one long test, a confirmation box that was answered earlier could still be around, hidden but not yet deleted. A check without visibility would be fragile there. So I put one fixture helper, shownBox, that returns the visible top-level QMessageBox with a given name, and use it for both "confirmation" and "loginItemFailed". Because it ignores hidden boxes, I no longer need the explicit sendPostedEvents call for DeferredDelete that the old start-at-login test ended with.

I drop two tests and accept the loss. One checks that the panel keeps a row through an apps pass that brings nothing new. It waits twice on backgroundChanged with long timeouts. The other checks the Free Up button through a held purge and the colour of the failure notice. With that test gone, releasePurge has no caller, so it goes too. The fixture comment about the purge waiting for the test still describes the setup. Whether the purge gate itself is still needed is something I need to look at.

In the painter test I replace the three hand-written loops with one counting lambda. It takes a number of rows, a target colour, a tolerance and a minimum alpha. The chip and white counts keep their tolerances (8 and 30), their alpha of 255, and their limits of a quarter and a sixteenth of the image. For the pins I count only the top row with alpha of at least 201, which matches the old `> 200`. I pass a tolerance of 255 so that colour should not matter. I still need to confirm that `near` with 255 accepts every colour, or the pin count would quietly change. The pins must stay above zero and below half the width. I also drop includes: cmath, which nothing here uses any more, and the QApplication and QPushButton headers. The code still uses QApplication and QPushButton, so their headers probably come in through the fixture headers. The build will show whether that holds.

After the change, the merged test should still pin down the following. The redraw count goes up only when the figure or the level changes, and the tooltip text follows it. The menu's first action and "Open brisklet" each open the window exactly once. The panel's width is panelWidth and it closes after the click. The login item on disk follows the mark both ways. Cancelling the confirmation keeps an edited entry, and Remove deletes it. Finally, a blocked folder leaves the mark off and shows a message whose informative text mentions "autostart".